Installing a program update verifies the package's signature, writes the verified bytes to a copy below TMP, and then unpacks that copy by reading the file again. For a package the program unpacks itself, the goal is to unpack exactly the bytes that passed the check, from memory, with no second copy written anywhere.

Today UnpackProgram takes the package as a path. It opens it, fstats it for the size that feeds BuildLimits, and runs CheckCompressedStream on the descriptor. When the inflated tar was not kept, it reopens the file by path through OpenArchiveFile. So the pipeline first has to write a verified copy, and the unpack then reads that file, twice when the inflated tar was not kept, not the bytes that were checked. I want UnpackProgram to take a QByteArray instead. The stream check gets a memory source (no descriptor, the data pointer and its size). The fallback opener becomes OpenArchiveMemory over the same pointer. The limits and the progress scaling use the array's size rather than st_size. The open, fstat and close handling, and its "cannot read" failure, go away. Whether archive_unpack's stream source already accepts a byte pointer still needs a look.

Callers change with it. The pipeline's unpack callback has to receive what was verified, either a copy path or the bytes. A plan with an empty copy has to keep the bytes in memory, through a reading variant of CopyVerifiedPackage. The program's own unpack step then passes those bytes here.

A test should pin down that, without a copy, the unpack receives exactly the verified payload. A tampered package should never reach the unpack, and the target should keep its old contents. The work folder should be left empty in both cases.